When reading back files we wrote ourselves (exact mode), a chord that sounds most of the way to the next onset but is not held all the way there comes back with a clipped or odd length. What we actually wrote was a tie up to the next onset, with the release carried by the last tied part. Such chords should be recovered as tied to the next onset whenever that reading gives every note its release exactly. Otherwise round-tripping our own output changes the durations.

In the loop over chords grouped by onset, each note whose sound ends before the next onset gets its end worked out in steps. The code stretches it to the beat when not exact, clamps it to `next`, then either snaps it to `next` when `keepsLength` accepts the gap or gives it an exact length from `exactLength`. In exact mode, `splitForGate` then runs on the first note. Nothing covers our own tie pattern: a chord notated up to the next onset, where the sounding length comes only from the gate of the last tied piece. Such a chord fails `keepsLength` and ends up with whatever shorter exact length fits.

I plan a check that runs only once per chord, on its first note (k == i), and only when `keepsLength` has already said no. It applies only in exact mode, when the sound covers at least about half of next − p (2·sound + 0.5 ≥ next − p), when that span is `straight`, and when no entry in `m_fixed` falls strictly between p and next. The check sets every chord note's end to `next` for a moment, splits the span with the decomposer, and asks `exactEnding` whether the last part gives every release exactly. It then puts the old ends back. If the answer is yes, I record `tiedEnd` and force each note's end to it, ahead of `splitForGate`. Later notes in the chord skip the check because k ≠ i, so `tiedEnd` set on the first note carries over to them.

Tests should cover a written chord tied to the next onset with a short gate, which must come back ending at next. They should also pin down the negatives: a fixed point inside the span, a non-straight span, and non-exact files.